On a noisy or shared Modbus line, a frame nobody asked for can arrive among the answers. After that, each answer may really belong to a different request. When the device is identified, and when a download reads every row and every linearisation entry, each answer is accepted as soon as its transaction completes. A shifted answer can therefore put a wrong serial, model or setting on screen without any warning. Every value read should be held until the line confirms it. A value in doubt should be read again and shown corrected. If it can't be read again, that should be reported like any other failed read.

Today `IdentifyDevice` reads the serial number, then the rest of the identity through `ReadIdentityAfterSerial`, and trusts both. `ReadRow` places the value, disables `pickTime` for the clock row and returns true. `ReadLinearisation` writes each entry's input and factor text as soon as `ReadLinearisationEntry` succeeds. `DownloadButtonClick` just runs `ReadPages` and then `EndWithOperatorValues`. None of this asks whether the line stayed quiet after an answer, so an unsolicited frame can slip every later value by one place.

The write path and the operator values are being given the same guard through `AnswerLedger`. I'll use it here too. Each answer that completed is registered with a reread callback through `Took`. The callback reports Same, Changed or Failed. After each row I call `ClearDoubts`, which clears the ledger. That settles doubts while the row is still in hand, instead of rereading a whole page later or discarding the run on the first doubt. `ClearDoubts` returns false when `runAborted_` is set, so the run stops. I keep a member `ledger_` that is null outside a bulk run, plus `runAborted_`. That way `ReadRow` and `ReadLinearisation` take part only during a download or write run.

For the identity I reread the whole set, not single fields, because the fields have to belong to one unit. The callback reads the serial and the identity again and compares serial, code, variant, version and `hasLog`. It keeps the new reading and says whether it changed. If `Finish` fails, I reuse "There was no device found." Afterwards `device.SerialNumber` is taken from the settled `unit`, so it can't keep a doubted value.

For rows I move the placing into `PlaceRead`, so a reread that changes the value goes through the same path. That includes the ModelCheck text and the confirmed conversion mode for `FlowmeterConversionGroup` step 2. The clock row is an edge case: `pickTime` is disabled after reading. A Changed reread has to enable it briefly, place the value, then disable it again. A failed reread records the control in `failedReads_` and calls `ReportTransferError` with the row's read label. If that asks to stop, it sets `runAborted_`. There is a second callback that does the same reporting; I expect the ledger calls it when a doubted answer can't be given a reread, but that needs a look in the ledger.

Linearisation works the same way. I compute the label once so the reread reports it identically. Each callback captures a pointer to the row or line, and a shared copy of the value taken, so repeated rereads compare against the latest value. These pointers are only safe because the ledger is cleared after every entry. A `ClearDoubts` failure breaks the loop just as a reported error does. In `DownloadButtonClick` the ledger is scoped to the run. `Finish` is called only on success, since the last answers still need a quiet line after them. A set `runAborted_` turns success into failure, and `ledger_` is reset to null before the snapshot is taken.

Tests should cover these cases:
- A stray frame after a row's answer triggers a reread, and the form shows the corrected value, the clock row included.
- A failing reread adds the control to `failedReads_` and ends the run when the report says so.
- A changed identity replaces the serial that is stored.
- Doubt on the last answer of a download is still settled by `Finish` before success is declared.